The editor window can hide and restore only one fixed group of tool windows while a drag is in progress. Contour editing and element editing each need to hide a smaller group of their own. The state of the hidden windows also sits in one shared file-level table, so every editor instance uses the same table. The editors further need a place to ask for colour and texture palettes and for the library saver windows. They need default colours and a default texture for new elements, and a work point that the pointer can be moved to. The headless drawing program needs all of this to drive real edits.

Today the interface has HideAllControl and ShowAllControl, and one controlsHidden flag. Hiding walks a fixed list of six child ids, 301, 303, 309, 311, 313 and 315. For each id it records the window handle and whether the window was visible, in a namespace-level hiddenControls array, and hides the windows that were showing. Showing brings back only the recorded visible windows and then clears the records. The whole scheme is a single set, and the only state per instance is the flag. Two editor windows would overwrite each other's records.

The edge and element editors want the same behaviour for smaller groups: contour editing hides 313 and 315, and element editing hides 311, 313 and 315. I keep the existing approach and make it work per set. A three-row id table in the source, with zero ending a short row, defines the sets. Private hideSet and showSet functions take a set index. Each set gets a Controls record inside the class, holding its own hidden flag, handles and visibility bits. The public Hide and Show pairs become one-line wrappers, and AreControlsHidden reads the flag of the all-controls set. I could have written separate functions for each group, but that would repeat the same remember-and-restore loop three times. I could also have kept a shared static array, but moving the records into the object fixes the sharing between instances. The sets are independent, so one window can fall in two sets at once. If the all-controls set hides 313, the edge set later records it as not showing. That matches what is true at that moment, and a show call only restores what its own hide call actually hid. Zero ids must give a null handle and never be looked up as children.

The palette and saver windows belong to classes that are not wired in here. So the base class gets virtual Show and Hide methods that only record the request: which colour palette, foreground or background, and whether the texture palette is up. ShowElementSaver and ShowObjectSaver store the element or object pointer and ignore the rectangle for now. A derived window can override these later. The accessors let tests and the headless program check what the editors asked for. The other headers are only forward-declared here, which keeps the include list the same.

New elements need default colours and a texture. The interface creates a VK_TEXTURE in init and deletes it in the destructor. I still need to check that copying the interface is not possible, since a copy would double-delete the texture. The colour getters and setters go into the source file. I also add a work point in window pixels, MoveMouseToWorkPoint, and PointerPaperPosition, which returns (0, 0) when there is no platform window, so headless runs still get a defined answer.

Callers of the old controlsHidden member have to move over, and the source file needs the element and texture headers. The vkdraw program and its script test exercise the editors through these hooks.

A test should check three things. Hiding a set and then showing it restores exactly the windows that were visible before. A second hide call while the set is already hidden does nothing. Hiding the edge set leaves 301 alone. The headless script test should confirm that a vertex moved through the menu ends up at the new position, both in the saved picture and on the snapshot.